Choosing a barcode kind from the barcode menu only records the choice today: no controller is made and no panel appears, so the menu does nothing a user can see. Choosing a kind should make that kind's controller and sync it with the selection. Choosing a different kind while a panel is shown should switch to it, and choosing the same kind from the menu should hide its panel. Without a usable document the user should get an error alert. Only the kinds that already have panels can be chosen for now, and the menu-order and menu-check tests must still hold under this.

Right now VEXA4Plugin::SelectBarcodeType only writes the type into gVexaGlobals->currentBarcodeType. CreateBarcodeCtrlr, OpenBarcodeCtrlr and CloseBarcodeCtrlr are empty stubs that return 0, and DeleteBarcodeCtrlr just nulls the pointer. The menu tests were written against that: they pick kinds such as CODE93, PostNet, CODE11, MSI (Plessey), QRコード and the items at index 5 or 7, and they only check that texts move, that currentBarcodeType is set and that check marks are right. None of them needed a controller or a document.

I am filling in the switching logic. SelectBarcodeType looks at whether a barcode controller exists and its panel is shown. If so, a different type closes the current controller and opens the new one, while the same type from the menu hides the panel, and the same type from the "選択バーコードのパネル" path leaves it shown. If no panel is shown, it closes whatever is left, records the type and creates a fresh controller. Creating first asks the host for the current document status through CheckDocument, and on failure it shows an error alert and returns the code. NewBarcodeCtrlr returns nullptr for an out-of-range type, for a kind whose units have no createController, and when allocation throws bad_alloc. BarcodeTypeHasController reports whether a kind has both a create and a destroy hook. I keep the kind table as the single source of which kinds work, rather than adding a separate allow-list in the menu code.

This changes what the tests can use. Only the first four kinds in the default order have panels, with UPC E at index 3 as the last of them, so the tests have to pick among JAN13, JAN8, UPC A and UPC E. The menu probably won't act on a kind that has no controller, and it may disable it; I still need to check the menu dispatch to be sure. So the most-recently-used test moves before[3] to the top. It then expects items 0 to 2 to shift down by one and items from 4 up to stay where they are. The fixed-order test picks before[2] and expects currentBarcodeType to be 2. The restart test uses UPC A and then UPC E, and it still expects JAN13 third.

The toggle test needs more care. Its script queues an answer before choosing the toggle item. With only "start", making the controller would raise the no-document error alert, and that alert would probably take the queued answer before the toggle question appears. So those cases begin with new-document. They choose UPC E in the most-recently-used case and JAN8 in the fixed case, and the expected front item follows that choice when the order is kept.

Other cases stay on plain "start" or no setup at all. These are the most-recently-used and fixed-order cases, the failed-SetItemText case, the MenuChecks case and the restart case. There the document check may fail after the type is recorded, and the menu order should still update, because SelectBarcodeType writes currentBarcodeType before it calls CreateBarcodeCtrlr. The fault-injection test should still find that menuOrder and the item texts agree for all 25 kinds.

The tests should pin down a few things. Moving a real kind to the top shifts exactly the items above it. Fixed order never moves, even when a real controller is made. The toggle's yes, no and cancel and ok and cancel outcomes stay the same when a document is open. Choosing a kind while no panel is shown leaves it unchecked and enabled, with the same trailing 3 in the expect-menu line as before.